Recent-file entries in the file menu show paths incorrectly when a path contains an ampersand. A file like "/d/R&D.lx1" appears with the "&" missing, and the letter after it is treated as a keyboard shortcut. The menu should show the path exactly as it is on disk, while keeping the numbered access key ("&1", "&2", …) in front. Clicking the entry must still open the real path, with a single "&".

In MDI::LetzteDateienZeigen, each of the four mnu_DLetzteDatei actions that has an entry gets the text "&%1 %2", built from its index and the raw path. The same raw path is stored via setData, and setVisible shows the action only when the entry is present. Qt reads "&" in an action's text as a mnemonic marker. So a path such as "R&D" loses its ampersand on display and registers "D" as an extra access key, clashing with the numbered prefix. The fix is to double every "&" in the path before it goes into the text, so Qt renders a literal "&". I apply this only to the path part. The leading "&%1" must stay a real mnemonic.

setData must keep the unescaped path. Whatever opens the file probably reads data(), and the test's trigger path through befehle.zuletztOeffnen should receive "/d/R&D.lx1" unchanged. Empty or missing entries still produce empty text, and the escaping happens only when the entry is present. In the existing test, I switch the second entry to "/d/R&D.lx1". The test then checks two things: the visible text of the second action is exactly "&2 /d/R&&D.lx1", and triggering it passes the original single-ampersand path to the open callback. The first entry's data check and the empty-list hiding check stay as they are.